When children log in on the main menu, they have to type their name into the name panel. Young pupils mistype names and find typing slow. When the teacher has a class list, the panel should show every child's name as a button, so that one tap signs the child in. A large class should still fit inside the window. With no class list, the panel should look exactly as it does today.

Today nameButton slides Picture6 in, focuses Text1 with Label5's text selected, and fertig() confirms whatever is typed there. The class names now live in Extras (classNames, or Klasse.txt beside the pictures). I'll declare a showClass() slot in Form1 and hold its widget in a Klasse pointer. showClass deletes the old widget, and when names exist it builds a scroll area of buttons below the panel's existing controls and grows the panel to fit. A tap sets Text1 and calls fertig(), so it goes through exactly the path that typing does. I prefer this to duplicating the confirm logic.

I rebuild on MenuState::classChanged and once in the constructor. nameButton re-reads the class list, because another PC may have edited it. The rows are capped so the panel stays inside the window. An empty list restores the old panel size. Tests should check that a tap gives the same result as typing plus "Fertig!". They should also check the scrolling for 30 names and that clearing the list restores the plain panel. "mia" and "Mia" should come out as one button.